The integer-power routine, morvel_float_pow_long, accepts any precision n without checking it. A caller passing n below 1 has the routine clear its workspace, run the multiply loop with a degenerate word count, and write into r and read a guard word that make no sense. For a nonsensical precision it should return 0 without doing any work. The routine should also follow the same conventions as the other elementary functions for domain checks and word handling, so the family stays consistent and easier to maintain.

Right now the routine converts n and e with outer_int and immediately derives m = n + 1. It then zeroes 2n + 4 workspace words, places P at the start of work and B at work + m + 1, and runs square-and-multiply through morvel_float_mul with m words. Nothing stops n from being 0 or negative, so m can be 1 or less. Every later index bound and the final read of P[m] then work from a size the arithmetic was never meant for. I return 0 as soon as n < 1, before touching work or r. That matches how asin now rejects a bad precision up front.

While I'm in here I'm bringing the file onto the shared function helpers that asin also uses. The hand-written loops that clear and copy words become clear_words and copy_words over the same ranges (2n + 4, n + 1, m + 1). The seed of P uses kOne in place of kBias. The precheck call switches to the predicate that reports a domain error directly, so the test reads without a negation. The "pow : domain error" message and the exit stay as they are. This pulls in the common header in place of word.h. I still need to confirm that this header provides kOne with the same value kBias had as the exponent word of 1, and that precheck really offers pow_long_domain_error with the inverted meaning of pow_long_ok. Any other callers of the old predicate need a look too.

A test should pin down that n = 0 and a negative n return 0 and leave r untouched. It should also check that ordinary results are unchanged: zero x gives all-zero words, negative exponents still go through the reciprocal path, and guard words still come back from P[m].